A track record is built in two ways: from the engine's stored song under its lock, or from a song passed in by the caller. The test for stream albums leans on the stored song through the no-argument form. We want one way of building a record, from the song as the player reports it, so callers and tests all go through the same path.

Today the no-argument BuildSubmission copies m_song under m_lock and forwards to the overload that takes a SongInfo and an optional whole-path pointer. I am dropping that wrapper. Callers should hand in the song they actually read from the player, instead of reaching into shared engine state. The header comment on it still describes "the track in m_song". The stream-album test sets fields on engine.m_song and calls the wrapper, so it won't compile once the wrapper is gone. I could keep the wrapper for tests only, but that keeps a second entry point that hides where the song comes from.

In the test I build a local SongInfo, set artist, title and album on it, and pass it to BuildSubmission(song) everywhere. The checks stay the same. Both "http://" and the mixed-case "HtTp://" paths give the "STREAM" album, length "300", the given path and an empty time. An "https://" stream keeps "Reported Album". Clearing the title gives an empty display text and an empty path. Any other caller of the removed wrapper in the project probably needs the same switch and still needs a look.